The database and dataset sources do not follow one consistent style. Some lines run well past the column width the rest of the code keeps to. Some `switch` cases sit on one line with their `break` or `return`, and others do not. Short member functions are sometimes written on a single line. Third-party headers such as the SQLite and libpq ones sit in their own include block apart from the standard headers.

I want these files brought to one uniform layout with no change in behaviour. Reviews should then show only real edits, not formatting noise.

Right now the SQLite backend mixes layouts. The `bind` function puts `case nq::VariantKind::Null: rc = sqlite3_bind_null(stmt, index); break;` on one line. The integer range check in `query` and the `utf8ToGbk(std::string_view(...))` call both go past the width the rest of the file respects. `<sqlite3.h>` sits in its own block, separated by blank lines from `<limits>`. The Postgres backend has the same pattern with `<libpq-fe.h>`, and so do the dataset and packet-reading code. That code has one-line bodies such as `bool ClientDataSet::eof() const { return !active_ || eof_; }` and `switch` statements with inline `return`s.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. Hand-formatted code drifts, and every later edit that touches one of these lines reflows it in its own way, which pollutes reviews.

I want to fix this mechanically rather than by hand. I will pick one set of rules and apply them to every source. The rules are: wrap at a single column limit of about 100, put each case label on its own line with its statement indented beneath it, and never collapse a short function body onto its signature. Include blocks get merged and sorted, so angle-bracket headers end up in one alphabetical run. Fixing only the files someone happens to be editing would leave the inconsistency in place indefinitely. Tweaking individual lines would not stop it coming back. A tool-driven pass is repeatable and can later be checked automatically.

The risky part is the include reordering. Merging `<sqlite3.h>` into the run after `<limits>`, and `<libpq-fe.h>` between `<cstdlib>` and `<limits>`, changes the order in which headers are seen. That only matters if one of them depends on something being included first. Both C client headers are self-contained as far as I know, but the build should confirm it. The project's own headers, such as `platform/gbk_codec.h` and `platform/sql_database.h`, keep their separate quoted block, so the order relative to them is unaffected.

Line wrapping must not alter semantics. The wrapped conditions are the `type != t && !(type == SqlColumnType::Float && t == SqlColumnType::Integer)` test and the `int32_t` range check. Those keep the same operands and operators and only move across lines. The string concatenation in the `DatabaseError` messages still builds the same text. Fall-through cases such as `Empty` into `Null` and `Float` into `Currency` must stay adjacent with no `break` between them. Comments like "the binary kinds and memos hold bytes" on the `default` label should survive where they are.

Beyond these four files, the same rules should be run over the rest of the tree so the style is uniform everywhere. The rule set probably belongs in a configuration file at the root so editors and a CI step can use it. No tests need new assertions, because nothing observable changes. The existing database and dataset tests should pass untouched, and the code must still build against both SQLite and libpq. A useful guard is a check that running the formatter over the tree produces no further changes, so future drift is caught.